The loopback server reads a request's Content-Length too loosely. Values with signs, trailing junk or overflow are still taken as lengths, so a malformed header can yield a wrong or huge body size. Only a plain decimal number should count; anything else should mean no body.

Today `content_length` passes the header value to `std::strtoull` and accepts the result whenever at least one character was consumed. That accepts far more than a number. Leading whitespace and a `+` or `-` sign are allowed, so "-1" wraps to a huge unsigned value. Trailing text is ignored, so "12abc" gives 12. Overflow saturates instead of failing. The comment above the function promises 0 when the value "is not a number", and the code does not keep that promise. The body reader caps at 256 MiB, but a length taken from garbage is still wrong.

I'd rather not pile checks around `strtoull` here. I'll put a strict `ParseContentLength` in a small http_fields header that returns an empty `std::optional<std::uint64_t>` on anything other than digits that fit. Other header handling can probably reuse it. The caller keeps its contract: a missing or invalid value gives 0. Tests should pin "0" and "42" as accepted, and reject empty, "-1", "+5", " 7", "12abc", a comma list like "5, 5", and a value one past the uint64 maximum.